The status bar test no longer builds. The window's own pieces have moved out of the viewer's state: the status bar handle, the full-screen and browse-mode flags, and the main window. The lookup from a file's extension to its type text has also been renamed and now lives with the formats. The test must follow both moves so it keeps checking the same behaviour: the type name follows the language, and nothing is written in full screen.

Today the test drives full screen through g_viewer.fullscreen and asks for the expected type text through FileTypeTextId. The status code now reads its window pieces from g_frame, in ui/frame.h. UpdateStatusBar returns early when g_frame.status_bar is null or g_frame.fullscreen or g_frame.BrowseMode is set. The lookup is now file_type_text, which the status code gets through core/formats.h. Setting g_viewer.fullscreen would no longer stop the write, so the full-screen test would fail for the wrong reason or not compile. I switch the test to g_frame.fullscreen and add both includes. I do not keep an alias on the viewer state. Two homes for the flag would let the two copies drift apart, and the other tests being moved over also use g_frame directly.

The assertions stay as they are. In full screen, part 3 keeps "40 x 30" after new 50 by 60 frames are installed and the status bar is updated. Under language 3, part 1 equals that language's entry for file_type_text of the path. I reset fullscreen and g_language right after each update so later tests start clean. Other tests that touch these fields probably need the same move, and that still needs a look.